The sensitivity analysis reports an elasticity for each rate with respect to each network parameter, but nothing checks those numbers against the rates the library actually computes. There is also no clear convention for how a level's decay constant responds when one of its partial rates changes, so the two-step rates are not clearly homogeneous of degree one. I want the convention fixed and documented, a way to check elasticities by finite differences against the library's own rate functions, and readable names for rates in reports.

Today the header says every rate is homogeneous of degree one in the parameters, so one rate's elasticities sum to 1. That holds for the all-paths rates, which use only partial rates. The two-step rates also read the decay constant lambda_k, through the renormalisation factor s_k and the channel branchings lambda_kr / lambda_k. A measured half-life is not a sum of parameters, and the completion adds its estimated partial rates to the level's total. So if lambda_k stays fixed while a partial rate moves, the sum-to-one claim fails for the two-step rates. I fix the reading as lambda_k = rho_k T_k, where T_k is the sum of the partial rates out of k and rho_k is held constant. The decay constant then scales with its partial rates, homogeneity holds again, and I document this in the file comment.

To check this, a finite-difference harness has to perturb the state the same way the derivatives assume. Scaling only the link's partial rate in the tables would quietly break the convention. I therefore add an RAII perturbation that scales the link's partial rate, rescales the upper level's lambda by the change in T_k, and recomputes that level's branchings: gamma branchings as lambda_kj / T_k, channel branchings as lambda_kr / lambda_k. It saves the level's lambda and its gamma, transition, decay and branching rows and restores them on destruction. Copying is deleted so a restore cannot run twice.

I also need an evaluator that returns the rate the run's tables hold: the two-step or all-paths rate, or the nucleus' effective rate when from = 0, and NaN where the run has no such rate so callers can skip it. A label helper names the rate in messages. A test should compare analytic elasticities with central differences for each link, check that each rate's elasticities sum to 1, and confirm the state is bit-identical after a perturbation goes out of scope. The sensitivity implementation probably needs a look to confirm it differentiates lambda this way.